The hyperlink label still treats the outcome of opening a link as a raw Windows launch code: success means "above 32", and failures are explained by matching magic numbers such as 2, 3, 5 or 31, including DDE and DLL errors. On a Qt desktop, that numbering makes little sense and ties the widget to one platform's conventions. The label should learn whether opening succeeded and why it failed from a named, platform-neutral result. The user should still see "Unable to open hyperlink:" followed by a readable reason, and success should still mark the link visited.

Right now `CLinkStatic::Clicked` calls `OpenTarget`, which asks `vell::platform::OpenDocument` for an int. If that int is not above 32, it passes the address and the int to `OpenWithHtmlHandler`. Back in `Clicked`, `visited_` is set from `code > 32`. On failure the widget calls `update()`, beeps through `Services()`, and hands the int to `ShowOpenError`. `OpenErrorMessage` switches over a long list of ShellExecute-style numbers, and any number it does not know becomes "Unknown Error (%1) occurred."

The real trouble is that the int is an implicit contract. Every caller has to know that "32" is the dividing line, and the message table describes Windows shell failures (DDE timeouts, sharing violations, missing DLLs) that the platform layer probably never reports on other systems. I want the platform layer to hand back a named result, and I want this class to compare against that result instead of a threshold. The header needs to include `platform/open_document.h` so the three static helpers can take and return `vell::platform::OpenResult`. `OpenDocument` and `OpenWithHtmlHandler` will have to return that type too, and the fallback has to accept it as its second argument. I still need to check those functions and any other callers of them.

I am keeping the structure of `OpenTarget`: try the document first, fall back to the text/html handler only when the first attempt is not `kOpened`, and forward the first result to the fallback. I am not adding a helper like "is success" on the enum. Comparing against `kOpened` is just as clear, and there is only one success state. The beep, the `update()` call and the `MarkVisited(true)` path stay exactly as they are.

For the message, I map the enumerators `kFileNotFound`, `kPathNotFound`, `kAccessDenied`, `kBadFormat` and `kNoAssociation` to the existing wording for the old codes 2, 3, 5, 11 and 31. `kOpened` gets an empty case, because the message is only built after a failure. I deliberately leave out a `default` label. That way the compiler can warn if someone adds an enumerator without a matching message, instead of quietly producing an empty reason. The cost is that the numeric "Unknown Error" text and the reasons for codes 0, 8 and 26–30 and 32 go away. If the platform layer can still produce something outside these cases, it needs its own enumerator, not a number.

Tests should cover the following. `OpenErrorMessage` for each failure value returns "Unable to open hyperlink:\n\n" followed by the expected reason. `Clicked` sets `visited_` only when the final result is `kOpened`. `OpenTarget` skips the html handler when the first open succeeds, and calls it with the original failure result otherwise.